Decoding dictionary-compressed images costs more per code than it should. The bit reader pulls the image a byte at a time and loops bit-group by bit-group for every field. Each expanded string goes through the codec state's own scratch area before it reaches the caller's output. I want decoding to do less work per code and write strings straight to where they belong. The image format, the decoded output and every failure case must stay exactly as they are. The codec state's tests should keep checking the same behaviour without depending on how entries are stored internally.

Today the decoder's BitReader holds a single byte plus a count of its unread bits. Each read assembles the value in a loop and fetches a new byte whenever one runs dry. Expansion happens inside CodecState. expand(code) returns a length, and the string is then fetched with expanded(n) and probably copied out, which is likely the only use of the cstring header. I plan to keep up to 64 unread bits left-aligned in the reader. It tops up when fewer than 1 + kLiteralBits + 4 bits remain, since a code needs at most 13. expand will take a destination pointer, and the length will come from lengthOf(code).

The refill has tricky edges. With eight or more bytes left, it loads a whole word, shifts it by count, advances by (63 - count) >> 3 bytes and sets count |= 56. With fewer left, it adds single bytes while count is at most 56. Once the input ends, the decoder still has to return 0 wherever the old read returned false: no flag bit, too few literal bits, or too few code bits for the current width. The encoder uses expand only for its recency moves, so it gets a scratch buffer and takes the length from bestLength.

The tests reach into CodecState fields: oldest, newest, entries[x].newer, .older and .firstChild. I will switch them to accessor calls so the entry layout can change, which is probably where this leads. stringOf will expand into a stack buffer of kMaxStringLength and build the string from lengthOf. recencyOldestFirst keeps walking the list both ways and checks that the two orders match. The decoder still needs tests that pin the bit reader. They should cover images whose last code ends at different byte offsets, inputs shorter and longer than eight bytes, truncation in the middle of a flag, a literal or a code, and round trips through the encoder.